After the install runs, files that register themselves, such as ActiveX libraries, never get registered. The self-registration queue is walked, but nothing is done with its entries. Each queued file should be registered once installation has processed the files, so the installed components actually work.

In RunInstallation, the dialog-phase component calls are broadcast, then Process() runs, and then a loop walks SelfRegistrationQueue() with an empty body. The comment in that body says the queue stays empty until the install files arrive. Now install files do arrive: TCustomInstallFile carries ActiveX, FileType and RegisterAsHelp, and IInstallComponent gains SetReboot and AddUnfinished so a file can report back. So the loop has to act on each entry. The smallest fix keeps the loop where it is, after Process() and before the unfinished/reboot check, and calls Register() on Items(i).

The order matters. Registration can call AddUnfinished with code 0 when a file can only register after a restart, or set reboot. Because the loop runs before the `unfinished_count_ > 0 || reboot_` test, RegisterRunOnce and the ccReboot broadcast still see those updates. I still need to check that Items() returns something with a Register() method, and that nothing is registered twice. A test should queue a self-registering file and check that Register() runs once. It should also cover a registration that defers work, checking that RegisterRunOnce follows.